When several documents are handed to the app before its window has opened, only the last one is opened and the earlier ones are silently lost. Every document handed over early should open once the window appears, with the last one on top.

Right now Controller::applicationOpenFile stores the path in a single QString, m_fileToOpenLater, whenever there is no window yet. Each new path overwrites the previous one. When openVellumcastWindow runs, it opens only that single stored path. So if the OS hands over first.xml and then second.xml during startup, first.xml never opens, and the existing test even asserts that it is dropped. The cause is the storage: a single slot where a queue is needed.

I'll change the member to a QStringList that collects paths in arrival order and rename the accessor to filesToOpenLater to match. When the window opens, I'll take the list with std::exchange so it is left empty, then call openFeedAtPath on each path in order. Opening them in that order puts the last one at the top of the list, which keeps the old "last one shown" behaviour. The test should check that both names appear, that second.xml is at index 0, that the pending list is empty afterwards, and that later hand-overs still go straight to the window.